When a test using this fixture finishes, it wipes the opener of every window it recorded. Subsystems now register some of these windows themselves, so later tests are left with no opener for them. Teardown should put back whatever opener was registered before the test.

Today the fixture's setup registers a recording opener for each name in kRecordedWindows and ignores what was there before. Teardown then registers an empty opener for every one of them. That used to be harmless, because the workspace dialogs fell back to building frmHtWt, frmPostDiet or frmCheckData directly when no opener existed. Those show functions now only call open(). Their real openers are probably registered by their subsystems, so clearing them silently breaks any later test that expects those windows.

registerSubsystemWindow already returns the previous opener. I keep each one in a QHash keyed by window name and restore it with value() in TearDown. A window that had no opener gets a default-constructed opener back, which is the same as the current clearing. Every one of our lambdas still captures this, so each must be replaced, and restoring does that. I should check that kRecordedWindows has no duplicate names. A repeated name would make the second save capture our own lambda. A test should pin down that after the fixture ends, the opener registered before it runs again.